The file dialogs are meant to speak Japanese whatever the machine's locale, and the buttons and labels already do. The detail view still falls back to English in places. A folder's type reads "Folder". File types such as PNG images come out in English. Dates and sizes follow the machine's locale, which is C when the tests run. Japanese users therefore see a dialog in two languages. I want the type, date and size columns to read in Japanese too, for folders as well as files, so the dialog is consistent with the rest of the programs.

Today Initialize loads Debian's qtbase_ja into a QTranslator and installs it, and that covers the dialog's buttons and labels. Two things escape it. Qt 6 moved the file type names ("Folder", "Drive", "File", "Shortcut", "Unknown") into a QAbstractFileIconProvider context, and qtbase_ja does not translate that context, so those names stay English. The mime comments, dates and sizes come from QLocale rather than from translators, and nothing sets a default locale, so they follow the machine's locale.

For the missing strings I add a small QTranslator subclass that returns Japanese only for those five entries. It returns an empty string otherwise, so Qt goes on to the other translators. It has to report isEmpty as false, or Qt probably skips it. Qt asks the most recently installed translator first, so I install mine before qtbase_ja. That way mine is asked last and only fills the gaps, and if qtbase_ja ever gains these strings its version wins. I keep it in a missingTexts_ member next to translator_. Finalize resets it before qt_, and the header needs the new member. For the locale, I call QLocale::setDefault with Japanese and Japan. The windows' own texts are fixed and show no locale-dependent numbers, so a process-wide default should not disturb them. Still, anything else that formats numbers through a default QLocale needs a look.

The file model still formats sizes and dates itself, not through the default locale, so the dialog code needs a proxy that re-renders those columns. Japanese type and date strings are also wider than the English samples Qt sizes the columns for, so the columns need to be widened. A test should open a folder with a subfolder and a PNG whose times are set, run under C, and expect "フォルダ", "PNG 画像", dates like "2001/02/03 4:05", an empty size for the folder, "12.06 KiB" for the file, and every cell and heading whole and in view.